Paragraphs whose multiple line spacing is only slightly off single, one-and-a-half or double come in as a custom multiple of 1.0, 1.5 or 2.0 instead of the standard rule. Saving and reopening then changes the rule. They should read as the standard rule so round trips stay stable.

In `BlockFormat`, when `pa.slmult` is set and `pa.sl` is positive, only the exact values 240, 360 and 480 map to rules 0, 1 and 2. Anything else becomes rule 5 with the value `qRound(pa.sl / 12.0)`, in twentieths of a line. So a value just beside 240 still rounds to 20 and ends up as rule 5 with value 20. That is single spacing, but labelled as a custom multiple. Writing it out probably produces a value that reads back as rule 0, so the rule flips between sessions.

I'll compute the rounded twentieths once and pick the rule from that: 20, 30 and 40 give rules 0, 1 and 2, and anything else gives rule 5 with the same rounded value. This treats "what rule 5 would store" and "which standard rule" as one decision, so they cannot disagree. Widening the exact matches by hand would not do that. Exact 240, 360 and 480 still give the same rules as before. The non-positive and non-multiple branches stay as they are. Tests should cover:
- a near-240 `sl` with `slmult` gives rule 0;
- exact 360 still gives rule 1;
- a value like 300 gives rule 5 with value 25;
- a write-then-read round trip keeps the rule.

The writer side probably needs a look to confirm it emits these rules consistently.